When a conversion fails while producing the PCX file, the user only learns that it failed, not why. A full disk, a denied write, a picture too large for PCX and DevIL running out of memory all look the same. Failures should carry a specific reason, taken from the system's error where there is one, so that the message can say what happened. The output file should also be writable into a file the caller has already opened, such as a hidden temporary file beside the final name. Tests need a reliable way to stop a save halfway through.

Today `PcxFile` opens the path itself with `O_EXCL`, keeps a single `failed_` flag, and closes the descriptor in `Close`. `SavePcx` returns a bool and, on failure, removes the file if it created one. `HandOverToDevil` returns an empty handle for every kind of trouble. The only sign of a failure is one bit, and the errno from `write`, `lseek` or `close` is lost. That is why the conversion cannot tell a full disk from anything else. The write limit used by tests also just sets the flag, so it does not look like a real full disk either.

I will replace the flag with `error_`, which holds the first failure's error number. A single `Fail` records it and zeroes `end_` so no further bytes are accepted. It stores EIO when there is no errno, for example when `write` returns 0. The test write limit fails with ENOSPC, so it behaves like a real full disk. `Seek` now records the errno of a failing `lseek` instead of just returning false. Only the first error is kept, because later failures are usually consequences of it.

`PcxFile` stops owning the descriptor. It takes an fd, `Open` just marks it opened once, and `Finish` flushes without closing. The caller wants to create a hidden temporary file, let `SavePcx(pcx, fd)` fill it, and then commit it under the final name in one step. Letting the writer open the path itself would keep a second path-based route and force the caller to pass a name it does not control. DevIL still needs a filename for `ilSave`, so I pass a fixed placeholder that only reaches our open callback. I also enable `IL_FILE_OVERWRITE` in the save itself, so DevIL does not refuse the placeholder name because some file of that name exists.

I keep a path overload because tests rely on it: it opens with `O_EXCL`, delegates to the fd version, and closes. A `close` failure counts only if nothing failed earlier and it is not EINTR. On any failure the file is removed. Both overloads return `Reason` through `ReasonFromErrno`, with `kWriteError` as the fallback. Whether that helper maps ENOSPC to `kDiskFull` and permission errors to their own reasons still needs a look, since the tests will expect `kDiskFull`. If DevIL reports failure without any I/O error, or never opened the file, the result is `kWriteError`.

`HandOverToDevil` gains an optional `Reason*` and sets a reason on each failure path. A failed narrowing to 24 bits, a failed `Generate` or `ilTexImage`, and a null `ilGetData` all become `kOutOfMemory`. Exceeding the PCX size limits or the 32-bit byte count becomes `kPcxTooLarge`. A zero size becomes `kBitDepthFailed`. The header comment and `SetPcxWriteLimit`'s comment need updating, and callers of the old bool `SavePcx` move to comparing against `Reason::kNone`.

For tests I add a hook driven by `BRELVIX_TEST_HOLD_PCX_WRITE`. After the first successful flush once the file offset is past zero, the writer creates the named file and then sleeps for up to a minute. A test can wait for that file and kill the process at a known point, with no guessing about timing. The tests should check several things:
- Every write limit yields `kDiskFull` and leaves the older output untouched, with no temporary file left behind.
- A save over an existing file, or into a missing folder, fails without touching anything.
- A folder sitting at the output path gives `kRenameFailed`.
- A picture that is too wide gives its specific reason.
- A write denied by permissions is reported as such. This needs an unprivileged child process when the tests run as root.